Exporting the annual payments spreadsheet can destroy the earlier export. If writing fails partway, for example on a full disk, the old file is already truncated and left broken. The earlier, complete file should stay untouched unless the new one is written whole.

Today WriteSpreadsheetFile(const SpreadsheetExport &) opens the target with WriteOnly | Truncate before writing anything. It then streams the rows, flushes and closes, and reports failure through the return value. By the time a flush or write fails, the earlier export is already gone. Checking the error afterwards only tells the caller. The file itself is already lost. I want to build the whole document in memory first, in a QBuffer, through the existing QIODevice overload. Only then do I hand the bytes to SafeFile::replace, which puts the new file in place in one step and leaves the old one alone on failure. That overload stays as it is, so other callers and the content itself keep working the same.

A related gap: the slip export form fills its grid from an archive, and a read failure there is silently ignored. A partial grid would overwrite a good file. So TfrmExpBollettini should remember the failure text and refuse cmdEsportaClick with an error message. Tests should pin both cases. An injected Flush fault must leave the earlier bytes in place and return false. An open or read archive fault must show exactly one error, keep the old file and open nothing in the shell.